The showcase program can only be pointed at a picture folder. It cannot run unattended in a public space. It needs a kiosk mode that takes over a chosen monitor, a way to list monitors, an optional return to the start after a period of inactivity, control over whether the screen saver may run, and a secret key chord to quit. Bad values for these options must be rejected on the command line with clear messages, and --help must document all of them.

Today the command-line parser accepts --pictures and rejects stray arguments, and every error ends in the same hint line and exit code 2 without opening a window. The help output only needs to mention --pictures=DIR. I am adding --kiosk, --monitor=N, --list-monitors, --idle-reset=SECONDS and --allow-screen-saver, plus a Ctrl+Alt+Shift+Q chord that --help should mention so an operator can find the way out of kiosk mode. These options go through the same parser and report errors the same way as the existing ones, so the existing table-driven test can simply take more rows.

The tests should fix the edge cases I care about. A trailing --idle-reset with no value gives "option '--idle-reset' requires an argument". The idle time must be a whole number of seconds from 0 to 86400, so 1.5 and 86401 are both rejected with the same message that states the range. A monitor number of 0 is invalid, which probably means numbering starts at 1. A leading plus, as in +2, is also rejected, so the parser must not use a permissive integer conversion. The 0 case still fails when --kiosk comes after it, so the error does not depend on argument order. For --help I loop over each option string and check that it appears, with the option named in the failure message so a missing entry is easy to spot.